When a notes or shift file is named on the command line, the program only checks that the path exists. A directory, a FIFO, /dev/null, an empty file, a UTF-16 file or one in the wrong format gets through, and the run fails later or prints a calendar that quietly lacks the data. Such a file should be refused up front with exit code 2 and one Italian line saying why and what is expected. The default files beside the program should stay optional.

Today NotesAndShift works out a path for each input. When the option is given and not switched off, it rejects a relative path, then refuses only when context_.fileExists says the file is missing. The flag in request.options is set from that same existence test. So a directory passed to --notes, or /dev/null passed to --shift, counts as present. The reader meets it later, or the calendar simply comes out without the notes or shifts.

I'll put the decision about whether a file can be used into CommandLineContext, as two optional callbacks. notesProblem takes the path and year, because a notes file is read for the year in request.options.Anno. shiftProblem takes only the path. Each returns a phrase that follows "file 'x' ", or an empty string when the file is fine. The parser stays free of file reading and remains testable with fakes, the same way bitmapUsable is handled. The system context sets these callbacks to the real checks. If a callback is empty, the old existence test still applies, giving "non trovato". A new helper, Unusable, builds the refusal. It reuses the "valori ammessi" wording with a short example of each format, and it quotes the value exactly as the user typed it. It runs only when the file was given and wanted. The default files beside the program are never refused, and their flag is still just whether they exist.

The declaration also has to go into the header. End-to-end tests should pass a FIFO, a directory, /dev/null, an empty file, a UTF-16 file, a notes file given as a shift file, and a notes file with a bad first line. Each should exit with code 2, print a single line naming the option and the reason, and write no output.